When a call journal rotates into a new file, or several processes write to journals that get replayed together, the new file's header says little about which process wrote it. The header has no process identity or start time. It also cannot mark a file as continuing a process rather than beginning one. Replay therefore cannot tell which lines belong to which process, or whether an object was already created in an earlier file. Each header should identify its process, say whether that process begins or continues, and let lines be attributed back to a known process.

Today HeaderLines takes a bare process_begins flag, the current time, the number format and optional registration values. It writes ":process" only when a process begins, then the comment line, ":number-format" and the ":registration" lines. A continuation file carries no process directive, and nothing names the process or its start. The journal writer also clears introduced_ and last_object_ on every rotation. Object lines are therefore scoped to a file and not to a process, so a reader of several files has no stable key to join them on.

The header now gets a first line for every file: ":process" or ":continues", followed by the process id, the start moment and the program as a text literal. The comment says "begun" or "continued" to match. The argument list keeps growing, so I am folding it into one JournalHeader value that carries process_begins, process, start, now, format and registration. I am splitting the registration loop out into AppendRegistrationLines, because the writer will probably want to emit registration values on their own when a call reads different ones. I am also adding AppendFromLine, which writes ":from ID". A write after another process's lines can then switch attribution back to the named process without repeating a full header.

On the writer side, started_ has to be fixed the first time the header is built, so that every continuation repeats the same start. Rotation must stop clearing introduced_. A replay-side sorter probably keys on id plus exact start to drop duplicate continuation headers. Tests should pin the exact header text for both the begin and continue cases. They should also check ":from" output, and check that a ":from" naming an unseen process produces the "give that file first" error.